When a user adds pictures to the map picture library from the add tile, each chosen file is size-checked, decoded and thumbnailed on the UI thread. A large picture can take seconds and a lot of memory to decode, and the window freezes until every file is done. The import should leave the UI responsive while it runs. It should still refuse oversize, too-many-pixel and undecodable files with the same messages as today, still stop at the first refused file, and still put the accepted pictures before the tile. Tests need a reliable point at which the import is finished.

Today `onItemClicked` on the add tile calls `addPictures`, and `addPictures` loops over the chosen files and calls `addPicture` on each one. For each file, `addPicture` opens it, checks `MapEditRules::PictureSizeAccepted`, reads the header, decodes the image, makes a thumbnail and stores it, and it stops at the first file that fails. All of this happens synchronously on the UI thread. That is why the existing tests can check `PicAddElement` counts and messages right after the click. It is also why a big picture stalls the window.

My plan is to split the work into two phases. The worker phase is a static `preparePictures`. It runs under `QtConcurrent::run` and makes the same checks in the same order: it opens the file, checks its size, uses `QImageReader` to check the header pixels against `PicturePixelsAccepted`, then decodes and thumbnails. Each file's result becomes a small `PreparedPicture` record, and the loop stops at the first record that is not Ready. The UI phase is `storePicture`. It runs when the future watcher finishes and turns each outcome but Unreadable into the existing `PopInfo` message, or into the store call for a Ready picture, and again it breaks at the first failure. The worker touches no widgets and no `PopInfo`, so the messages and the database writes stay on the UI thread. I also convert the folder paths before the handoff, so the worker only ever sees plain strings. I considered decoding lazily while staying synchronous, but the cost comes from the decode itself, so that would not help. Moving the whole pipeline, storage included, to the worker would drag service and UI calls onto another thread.

There are some edge cases to handle. A second click while an import is still running must not start a second import, so an `m_importing` flag guards against it, and an empty file list returns at once. The watcher is parented to the list and is deleted later from its own finished slot. If the widget is destroyed mid-import, the parenting probably ends the connection, but that still needs a look. The finished handler emits a new `picturesAdded` signal once all storing is done, including when it stopped at an error, and the signal is declared in the header.

All the existing map library tests assumed the click was synchronous. So I add a helper, `addChosen`, which arms a `QSignalSpy` on `picturesAdded`, presses the add tile and waits with `QTRY_COMPARE` for one emission. Then the size-limit, text-named-png, huge-header and forced-failure tests keep their assertions unchanged.

One test should also pin down the new behaviour. In `importedPicturesStandBeforeTheTile`, right after the click `PicAddElement` must have been called zero times, which proves the decode did not happen inline. After the signal arrives, the pictures must sit before the tile with their names, as they did before.